The struct that describes how one catalog picker differs from another is named with a "Spec" suffix. The same suffix appears in the builder functions and locals that fill it in across every picker dialog: the enum-value, number-property and object-type selectors. The name should be consistent with the project's naming, so readers can tell it apart from other "spec"-named things. Picker behaviour must stay exactly as it is.

Today CatalogPicker's protected constructor takes a CatalogPickerSpec. Each dialog has a small anonymous-namespace helper, such as enumSpec, numberSpec or typeSpec, that builds one in a local called spec. It sets objectName, caption, tables, titles, listFields and sometimes listStatement or sectionSuffix. The constructor reads those to build the dataset levels, the cascade statements and the lower splitter, and it decides whether there is a value level by checking whether tables.size() is greater than 4. Only the names need to move. I rename the struct, the constructor parameter, the helper functions and the locals together, so "spec" does not linger in half the places. I am not adding a type alias for the old name, because the constructor is protected and the only callers are these pickers. A leftover alias would keep the old vocabulary alive.

Other pickers may also derive from CatalogPicker and build the struct. A project-wide search for CatalogPickerSpec is needed so nothing is left failing to compile. No logic changes: the field values, table lists and the values check are copied over unchanged. The compiler is the main check. A test could still confirm that the enum picker gets a value grid, because it has five tables, and that the other two pickers do not.